When the drive bank's state file cannot be written, for example because the disk is full, saving still deletes the existing state file and leaves nothing behind. A failed save should keep the previous state file intact, and the command that triggered the save should still complete.

Today SaveState writes the text to a temporary file, then removes statePath unconditionally and renames the temporary file only if the write and fclose succeeded. So a short write or a failed close costs us the old, whole state and leaves the half-written temporary file in place. The fix is to check `written` first. If it is false, I remove the temporary file and return, which leaves the old state untouched. If it is true, I try rename directly. Only when rename fails do I remove the old file and rename again. That fallback is needed because the Windows runtime's rename will not replace an existing file. Doing the remove-then-rename every time, as the current code does, would open a gap on POSIX where no state file exists at all.

For the test, I make the temporary path `.state.new` a symlink to /dev/full. fopen succeeds but the write or close fails. Then I send a good 0xCB write through the bank and expect SS_COMP, so a save failure must not fail the transfer. Afterwards I remove the symlink. Checking the old state's contents directly probably needs a reopen of the bank; that is worth a look.